The source no longer matches the formatting the project wants. Some lines are wrapped as if the limit were shorter, and others run past it. Every file, including this CLI template verb, should be laid out the way the formatter now lays it out. That keeps future diffs free of whitespace noise, and nothing should behave differently.

Right now the `--number` option call in `RunTemplate` breaks after its third argument and lines the upper numeric limit up under the opening parenthesis. The `VRO_VERB` registration puts `RunTemplate` on a line of its own after the description string. Neither matches what the formatter produces with the current settings. I believe those settings use a wider column limit, single-line short functions and case labels, and aligned chained ternaries, judging by how the other files reflow. So I break the `IntOption` call right after its opening parenthesis and put all four arguments on one continuation line. I also move `RunTemplate` up onto the description line, which now fits.

I am not fixing these few spots by hand; I run the formatter over the whole tree. Hand edits would drift from the tool, and the next person who runs it would get the same churn mixed into real work. Nothing semantic moves: the arguments, the default of 2, the int32 bounds and the verb text stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further changes.